The connection editor must write a connection file that reads back to exactly the fields the user typed, whatever characters they contain. Semicolons, equals signs, both kinds of quotes, braces, backslashes, non-ASCII letters, and leading or trailing spaces in a user name or password have to survive saving and reopening. Otherwise a saved connection quietly points somewhere else or fails to log in. The editor should also show no message while saving such values.

The existing InitStringsRoundTrip test checks a fixed set of hand-picked init strings and the missing-field messages. It does not show that the path from editor fields to file and back is lossless for arbitrary input. Values in an init string are delimited by `;` and `=`, and quoting uses `"`, `'` or `{}`. Characters such as `{`, `}`, `\` or a quote inside a value, or spaces at the edges, could probably be mangled. Combinations of them are the likely weak spot, and hand-picked cases miss those. I still need to check how the writer quotes values and how `FieldsOfInitString` unquotes them, and fix whichever side drops or alters characters.

Rather than add more fixed cases, I want a property test. It loads an empty .udl, sets fields with `setFields`, calls `accept()`, and parses the file again with `ReadUdlFile` and `FieldsOfInitString`. It runs 100 rounds of random values drawn from a small alphabet of the troublesome characters plus `ž`. I seed `std::mt19937` with a fixed value so any failure reproduces, and the assertion prints the file text so the bad quoting is visible.

The generator has to respect what the editor legitimately changes. Server and database are trimmed, since outer blanks there are probably not meaningful. User and password keep their outer blanks, because those can matter. Commas are taken out of the server, as a comma there probably separates a port. An empty server is replaced with "s", so the save is never refused as incomplete. The test also checks through scripted messages that no message was shown.